Many JSON document test files each define their own struct pairing a document text with its expected message, and each repeats the same loop that reads the text and compares the message under a scoped trace. Put this in one shared test helper so the tests stay consistent and a new message table needs only one line.

In this file, the calendar and FX rates message tests share one local `MessageCase` struct with `text` and `message`. Each test then loops over its cases, calls `SCOPED_TRACE(c.text)` and compares `outcome<BusinessCalendar>` or `outcome<fx::FXRates>` against the message. The same struct and loop also appear in the curve, parametric and interpolator tests. Other files use their own `Case` struct or a structured-binding loop. The shared test header already holds `outcome` and `read_ok`, so I am putting `MessageCase` and a templated `expect_messages<T>(cases)` there as well.

The helper destructures each element as `[text, message]` instead of taking only `MessageCase`. That way the tables built from local `Case` structs and the pair-like tables in the period tests work without rewriting their case types. The trace and the comparison stay the same, so failures still name the offending text. In this file I import `expect_messages` and `MessageCase`. I keep `outcome` and `read_ok` in the using-declarations, because probably other assertions still call them. I replace both loops with single calls. The existing expectations do not change.